The level-1 axis layout, date label and image settings are missing: AXSCRS, AXSIDE, NOAXES, TICPOS, TICLEN, LABPOS, LABROT, LABALN, LABDST, NAMDST, NAMALN, AXSCLR, FRMTHK, FRMCLR, USRLAB, CENTRE, the DATFMT family, and IMGTRU, IMGBOX, IMGCRP and IMGTRN. Programs written against the familiar API call these directly. Each should follow the house rules. A bad keyword or out-of-range value gives a warning and changes nothing. Every setting goes back to its default at the next initialisation. The USER label kind should show the texts given by USRLAB. The plot-settings tests should enforce all of this.

The plot-settings test builds a text snapshot of the state with `settings()` and compares it before and after a call. Today the axis part of that snapshot holds only the title fields and `nameHeight`. The bad-call table covers only the title routines and NAMHGT. The reset test changes only those same settings before MIRFIN. New fields added to `AxisState`, and a new `ImageState`, would go unchecked: a routine could change state after a warning, or a field could survive a reset, and nothing would fail.

I'll extend `settings()` rather than write a separate expectation for each field. A single string comparison catches any field that moves, and both tests already depend on it. The axis part gains `crossed`, the two tick lengths, frame thickness and colour, and `centring`. It also gains the four `sides`, each `AxisSettings` entry (tick, label and name positions, label orientation, alignment and distances, `labelType`, `userLabels` and its `colours`) and each `DateLabelForm`. A new segment separated by `|` holds the image state. The date-form fields are streamed without spaces between them. That is fine here because the snapshot is only ever compared with itself, never parsed.

The bad-call cases should cover each limit the header documents, and not only unknown keywords. AXSIDE gets 5 (above the 0 to 4 scale) and -1. TICLEN gets a negative major length and a huge minor one. LABDST gets a negative distance and NAMDST gets 10001. AXSCLR gets an unknown part ("FRAME") and a colour of -2, since -1 is the lowest valid value. FRMCLR gets -5 and FRMTHK gets 1001. DATFMT needs a bad keyword in each of its day, month and year slots, so that no slot is applied while another fails. DATSEP gets "--", because only a single character is allowed. DATINT gets 8, past the seven month codes, and a negative tick code. IMGBOX gets a negative origin and a zero width. IMGTRU, IMGCRP and IMGTRN get near-miss words ("TRUE", "YES", "WHITE"). These should fail through the shared `onOffKeyword` helper, which returns -1 after the keyword warning. "USR" for LABELS should probably fail to match in JQQIND's keyword list now that USER is listed, but I still need to check how JQQIND matches short keys.

For the reset test, every new routine gets a value that differs from its default. AXSCRS("CROSS") is used, along with AXSIDE(1, 2, 3, 4), where no side is at the default. TICLEN(10, 5) differs from the documented 24 and 16, and LABDST(40) and NAMDST(40) differ from 24 and 30. USRLAB comes before LABELS("USER"), so `userLabels` and `labelType` both change. The image switches are turned on and IMGBOX is given a non-empty box. The existing EXPECT_NE shows that these calls really change the snapshot. The comparison after the next initialisation then shows that the defaults come back.

The test relies on several things elsewhere. LABELS must accept "USER", which its keyword list now includes and maps to type 12. GLABXY must take USER texts from `userLabel` rather than the old hook. `userLabel` splits the text on `|` and returns blank past the last entry, and it deserves its own check later. TXTEXP and LINHRD move onto `onOffKeyword` as well, so existing text and line tests should still pass unchanged.

The fields and types the snapshot names must exist in the detail headers and be streamable. They are `crossed`, `sides`, `axes`, `dateForms`, `DateLabelForm` and `ImageState` with its box, crop, true-colour and transparency fields. If a vector member is later made a fixed array, the range-for loops still work. What the test pins down is that every one of these settings is untouched by a warned call and is restored at initialisation.